Two problems in the export to exchange formats. First, a cell whose text contains a sequence like "_x0041_" comes back from a spreadsheet as the character it encodes, not as the text that was written, so an exported and reimported entry silently changes. Second, nothing stops the user from choosing the dictionary file itself as the export target, and doing so would overwrite the dictionary and lose every entry. Exports should round-trip text exactly, and exporting onto the dictionary should fail instead of destroying it.

Today ScriviXlsx hands each cell to worksheet_write_string as the plain UTF-8 of the text. Spreadsheet readers treat "_xHHHH_", with four hex digits, as an escape for a character, and the library writes that text as is. So a definition that really contains such a sequence is read back as something else. The fix is to escape the underscore that begins each such sequence: "_x0041_" becomes "_x005F_x0041_", and the reader turns that back into the literal text. I use a static QRegularExpression that captures the "x" plus four hex digits and the closing underscore, and puts "_x005F_" in front of the capture. A cheap check for "_x" skips the regex for almost every cell. Only the string passed to the library changes. Larghezza still measures the original cell, so column widths stay as they are.

The reading side has to match this. The reader in the other file already unescapes shared strings. I need to check that it no longer unescapes inline strings a second time, because a second pass would undo the "_x005F_" and break the round trip. Tests should write cells like "_x0041_", "a_x00e9_b" and "_x12" (the last does not match the pattern), read them back, and expect the same text.

For the target, Scrivi already rejects a missing dictionary. After that check, when the destination exists, I compare the canonical paths of the destination and the dictionary. Canonical paths catch symlinks and relative forms of the same file. If the target does not exist yet, it cannot be the dictionary, and canonicalFilePath would be empty for it anyway. I return ErroreScrittura, since the problem is where we write, not the dictionary itself. A test should export onto the dictionary path, and onto a symlink to it, and check that the dictionary's bytes are unchanged.